When the main window is closed after a login, the app does not reliably wait for the device to answer the logout. If the device is slow, the process can end before the answer arrives. Closing should block until the logout answer is in, or until the timeout runs out.

Right now TevaroApp::waitForLogoutAnswer checks at runtime whether the HTTP request utility has a "logoutFinished()" signal. If it does, it connects the signal to a stack-local LogoutWatch and waits on that. If it does not, it waits for a grace time of LOGOUT_GRACE_MS, 300 ms, or for the timeout if that is shorter, and then gives up. The watch is only connected once waiting starts. A logoutFinished emitted during stop(), between emit onLogout() and the wait, is therefore lost, and the wait runs to its full timeout. The grace fallback also hides a slow device.

I'll connect logoutFinished once in the constructor to a slot, logoutAnswerArrived, that sets a logoutAnswered member. stop() resets that flag before it emits onLogout, and the wait polls it. That lets me drop LogoutWatch and the grace constant. The test should log in, give the simulator a 400 ms delay on the logout endpoint, which is longer than the old 300 ms grace, and close the window. Once close() returns, exactly one logoutFinished must have been seen. Then it clears the faults.